The debug facility's log command can turn on categories and filters, but it gives no way to send a facility's output to a particular terminal, so operators cannot redirect logs to a vty from the command line. The simulator's `--cores-per-dpp` option should also reject out-of-range values with a clear usage error, as `--dpps` already does.

Today the "log categories on" subcommand takes a category mask and `--filters`, and the daemon answers with a DppFlagMsg carrying level, flags, categories and filters. Nothing in that path names a terminal, so the facility keeps logging wherever it was. I want "log categories" to take a `--vty` argument that the daemon records as the facility's output terminal. I am putting it on the existing subcommand instead of adding a separate one because it belongs to the same act of configuring a facility. The test should check through `client::dbgfac_vtys` that the daemon's list afterwards is exactly that one vty, after the DPP has logged the expected flag message.

For dppsim, `run --dpps 0` already exits with status 2 and a "1 to 4" message. `--cores-per-dpp` should do the same, and the test pins the exit code 2 and the text "not in range 1 to 4" for a value of 0. Whether the option's range check lives in the argument parser or needs adding still needs a look.